The three event-command helpers for form loaded, calculation loaded and form end are declared with capitalised names. That breaks the lower-camel convention the host code is moving to for functions it adds. The names should follow that convention, with callers and tests updated and behaviour unchanged.

The header declares RunFormLoadedCommands, RunCalculationLoadedCommands and RunFormEndCommands. The first raises event 3 only when the form holds event commands. The second raises event 6. Both then call FormularBerechnen again if a command ran and the formulas are compiled. The third raises event 4. Nearby code is being renamed in the same lower-camel way, for example askUserNameAtStart and closeAllGraphicWindows. These three helpers stand out. I only lower-case the first letter and keep the rest of each name, so the mapping stays obvious. Older entry points such as RunEventCommands and RunAutoCalls keep their names, because they are a separate, established interface.

No logic changes. The definitions, the shutDown and closeFormCommand callers, and the ProgramCalls tests all have to switch to the new spellings. The existing tests, EachEventRunsAtItsMoment and FormWithoutEventCommandsRaisesNoLoadEvent, should still pin down the same event order and return values.